Stepping through a folder's pictures waits on each file to load. Nearby pictures should be read ahead in the background so steps feel instant. A picture read ahead must not be shown if the file changed on disk after it was read.

The platform header has FileExists, DirectoryExists and the current-folder helpers, but nothing that describes what state a file is in. A background preparer loads a picture ahead of time. Before it hands that picture over, it needs a cheap way to tell whether the file is still the one it read. Re-reading the file would defeat the purpose. Size plus last-write time is enough. So I'm adding a small value type with equality, and a function that fills it in. It is invalid (Size -1) when the file can't be queried or is a folder, matching FileExists' rule that folders don't count. WriteTime is in the system's own units, FILETIME on Windows and nanoseconds from st_mtim on POSIX, so stamps are only compared with each other.

The preparer takes the stamp before reading the file, so a write during the load shows up as a mismatch later. Both platform implementations need the function. Tests should pin down four things: a missing path gives an invalid stamp, a folder gives an invalid stamp, an unchanged file gives equal stamps, and rewriting a file with a different size gives unequal stamps.